The test window still reads some results straight from the library's registry and some from its own stored copies, so the two can disagree. A test that skipped itself and then failed shows as skipped. A failure with no file or line has nowhere to open. The progress bar counts tests the latest run never selected. Clearing a test's result also loses which source file its checks named. The window should judge every test from its stored result, open placeless failures at the test's definition, size the bar to the latest run's selection, and keep the checks' file across resets.

Today `runner::StateOf` takes four loose values: running, hasRun, a failure count and a skipped flag. It checks skipped before failures, so a test that calls skip and then records a failure reads as Skipped. Callers assemble those values partly from the registry. The failure list stores `NvkAssertionFailure` pointers in its rows and asks `registryHeldByRun` whether it may touch them. I want one source of truth, the `TestResult` copy in `RunResults`, so `StateOf` should take a `const TestResult *` and decide from `progress`, the failures and the ending.

The order inside the new `StateOf` matters. A null result or Progress::None means NotRun, and Running comes next. After that, anything `HasFailed` reports as failed wins over the ending, which covers a skip followed by a failure and also a TimedOut with no failure records, since `run::IsFailure` treats that ending as a failure. After that, a Skipped ending reads as Skipped, an Ended result whose ending is still NotRun stays NotRun, and everything else is Passed. I'm placing `HasFailed` beside `RunResults` because the tally needs the same rule.

For the bar, `RunResults` should remember the selection handed to `RunStarted` and report a tally of how many tests were selected and how many of those failed. Results left from earlier runs, or tests outside the selection, must not count. `Clear` has to empty that selection too. This also lets `ScopeOfRun` drop its batch argument, since scope tracking now depends only on whether a single test function is being run.

`Forget` currently replaces the whole `TestResult` and keeps only the identity, which would throw away the new `checkFile`. I'll reset only the progress, the outcome and the output. `TestEnded` should overwrite `checkFile` only when the new outcome actually names a file. Otherwise a later skip that runs no checks would erase it.

On the conversion side, `OutcomeFromRegistry` should fill in `passedChecks` and `checkFile` from the library's record. `FailureFromRegistry` must handle a failure that carries no file and line 0. It should set `atDefinition`, which the window shows as line 0, and fill in the test's own file and line so that opening it lands on the definition. The failure list then passes `run::Failure` values to `openFailure`, which has to change signature, and that view's tests need updating as well.

For tests, I'm replacing the fixture's trivial procs with two real bodies. One makes two passing checks that name `helper.c` and then `other.c`. The other fails with no place. A run of the first should yield two passed checks and `helper.c`, which is probably the first file named. Running the second and converting its first failure should give `atDefinition` with `b.c`, line 20. Further tests pin down three things. `checkFile` survives `Forget`, and an outcome with no file doesn't set one. The tally counts only the selection, picks up a TimedOut, and resets on `Clear`. A table of state cases includes skip-plus-failure as Failed, an Ended result with a NotRun ending as NotRun, and a null result.